Stepping quickly through pictures wastes memory and threads. Today every picture the window waits for can start an extra decoding thread whenever the steady ones are busy, even if they are only busy with an ordinary decode that will finish soon. A picture the user has already stepped past also keeps decoding beside the new one. We want an extra thread only when the decoders really seem stuck on a hung decode. A picture that is no longer wanted should be dropped, not decoded further.

Right now `PictureWorker::submit` starts a thread for a shown job whenever no thread is idle and fewer than `kMostThreads` run. Any quick stepping therefore grows the pool up to four. If the user steps again, `showCurrent` begins a new search while the old awaited path stays in `prepared`, so both keep decoding. The wish to guard against a decode hanging in the library is sound. But "all threads busy" alone does not show a hang, because an ordinary decode soon frees its thread.

So the worker should record when each job began (`busySince`). It should add a thread beyond the steady two only when an awaited, uncancelled job is queued and every running job has been busy longer than a hung threshold. That check can succeed some time after submit, so something has to ask again. On the viewer side, I start a timer on the main window while a picture is awaited. The dialog forwards its ticks to a new `nudge()`. I kill the timer once the search finishes or `forgetPreparedPictures` stops it. In `showCurrent`, if a search is active and the awaited `searchPath` is no longer the current entry, I forget it in `prepared` and release what that returns. That should cancel its job. I check the path first so a step that lands on the same picture does not cancel it.

A test should pin down three things. Below the steady count, a queued job still starts a thread at once. With busy but young jobs, neither `submit` nor `nudge` adds a thread. Once every job has been busy past the threshold, a nudge starts exactly one more, and never beyond `kMostThreads`.